The exporter's own metric families are declared by hand wherever they are sampled, with name, help and type repeated at each call site. A family can end up sampled before it is declared or described differently in different places. Each own family should be defined once and always render with its HELP and TYPE.

Right now MetricsText has two separate steps. Family takes a name, help and type, and a later call for the same name keeps the first help and type. Sample takes only a name, so it has to come after a matching Family call. For the exporter's own families, every call site carries the strings itself. I want those families defined in one header as FamilyDef entries, so the metrics class needs to include "families.h" and accept that definition directly.

I'm adding a Family overload that takes a FamilyDef and forwards its name, help and type. I'm also adding a Sample overload that declares the family and then samples it. Because repeated declarations keep the first help and type, declaring on every sample does no harm. A caller can't forget the declaration this way, and I don't need a separate "declared" set. The string-based Sample stays for module parameters, since those families come from the config. The collector's call sites still need to be moved over to the definitions.

A test should walk OwnFamilies and check three things: no duplicate names, valid metric names, and counter type exactly when the name ends in _total. It should also sample each family into a fresh MetricsText and check that Render starts with the "# HELP name " line.